The scheduler tests have grown into many tiny cases that each build a fresh scheduler for a single check. The GLib ones also repeat the same hand-written loop that iterates the main context until a condition holds or five seconds pass. This makes the suite longer and noisier than it needs to be. I want the manual and GLib scheduler tests folded into fewer, fuller cases that still check everything they check today: due order, work scheduled by work, cancel, drop, replace, idle, throwing work and self-destroying handles. Main-loop waiting should go through the project's shared test helper instead of ad-hoc deadline loops.

Right now the manual scheduler has five separate tests. They cover due order, work scheduled from inside work, cancelled or dropped work, idle work that runs only on runDue, and replacing a ScheduledTask handle to debounce. Each one builds its own ManualScheduler starting at time zero. The GLib side has four tests, and every one that waits on the loop spells out the same pattern: read g_get_monotonic_time, add 5 * G_USEC_PER_SEC, and call g_main_context_iteration(nullptr, TRUE) until the condition holds or the deadline passes. The other test files already wait with test::spinUntil from support/main_loop.hpp, so this file is the odd one out.

For the manual scheduler, I'll append the "work scheduled by work" scenario to the end of RunsWorkInDueOrderAndOnlyWhenTimeReachesIt, reusing its scheduler. The catch is that the clock no longer starts at zero. It stands wherever the earlier advances in that test left it. The callbacks therefore no longer see 100 and 150. They should see 400, then 450 after the extra millisecond. I need to check that offset against the earlier advance calls. The 149ms-then-1ms split still does its job: the nested 50ms task must not run after 149ms and must run after the final 1ms, within that same advance.

Cancel, drop, replace and idle go into one test, renamed to say all of that. The replace part needs no new state; it keeps its own `ran` vector and `debounce` handle and simply follows the cancel checks. The idle part reuses the `runs` counter, which already stands at 1 from the kept task. So the expectations become: still 1 right after scheduleIdle, nextDelay of 0ms, runDue returning 1, runs at 2, then nextDelay back to -1ms. Sharing the counter is a small extra check in itself, because it confirms the idle work doesn't run early.

On the GLib side I'll replace each deadline loop with test::spinUntil and a lambda for the same condition. That helper probably carries its own timeout, so its limit may not be exactly five seconds. That is fine for tests that only need to avoid hanging. Each wait should keep its old condition: ran.size() >= 2 for the order test and the priority test. The priority test keeps its cleanup of the lower-priority source when fewer than two entries ran, since a failed wait must not leave that source behind.

The throwing test and the self-destroying-handle test merge into WorkMayThrowOrDestroyItsOwnHandle. I schedule the throwing idle first, then the idle that resets its own unique_ptr handle and sets `ran`. The second task already proves that the loop keeps going after an exception, so the separate `later` flag and its task can go. I'll assert the result of spinUntil directly, with a message saying the loop goes on after a throw. Then I'll check that `failing` is no longer pending. One thing still needs a look: GLibScheduler should run these two idles in scheduling order. Otherwise the handle reset could run before the throw and the message would overstate what was tested. The unique_ptr reset inside the callback still exercises destroying a handle during its own run.

Apart from the new include, nothing else in the file should need to change; the Date tests after this block stay as they are. The merged tests should pin down the same facts as before: due order with ties, nested scheduling within one advance, no run after cancel, drop or replace, idle work waiting for runDue, and a loop that survives a throwing callback and a handle destroyed from within.